Export and other commands that only read a project fail when the project sits on a read-only medium or in a read-only folder. Every open asks for write access, even when nothing will be written. Reading such a project should just work. A command that will change a project should refuse it at the start with a clear "cannot update <path>: …" failure (75), not fail partway through.

Today the public ProjectFile constructor forwards to the private one with create false. That one always asks ProjectDatabase for Mode::ReadWrite unless it is creating the file. So a plain export of a project on read-only media fails to open, though it only needs to read. I want an Access choice of Read or Write on the public constructor. Read maps to ProjectDatabase's ReadOnly mode, and Create stays as it is. Defaulting to Write leaves every existing caller's behaviour as it is. I then switch only the export paths in the translator commands to Access::Read. Other read-only commands probably deserve the same switch, which still needs a look. The private constructor takes the access too, so Create and opening share one path.

For Write, checking up front gives failure 75 naming the path. Both the file and its folder count, because the database probably needs to create journal files beside it. Where that check sits needs confirming. PositionOf seems to have no remaining callers, so I drop it after a search. Tests should show that a read-only project opens with Read and can be exported, and that Write throws 75. A missing file must still give 53.